When a layer file was written for a shapefile whose header gave only an estimated point count, it records that estimate. For example, it records 30 while the points actually read are 20. Such a layer file is then rejected when reapplied or appended to. It should still apply to the points and accept further layers, so that layered workflows over shapefiles keep working.

In LASmodify::open, the kept layer file's header is compared with the point file's header through file_header.check_point_count. That header comes from the inner reader when the reader is a LASapply, otherwise from reader->header. The comparison sees only the header. Once a shapefile is read whole, the header probably holds the true count, so a layer file that recorded the estimate no longer matches. The reader's stated_point_count keeps the count the header originally stated, which is what the layer file saw. So I pass that count into check_point_count alongside the header and leave the comparison to it. I take it from the same source as the header: the inner reader through a new LASapply accessor, which gives -1 when no inner reader is held, or reader->stated_point_count directly.

LASapply::open makes the same check and also needs the stated count. check_point_count's body has to accept the new argument. That still needs a look, as does how it treats -1. A test should take a layer file whose copied header counts are patched from 20 to 30. It should check that applying it gives the same points as a direct -every_nth 2 run, and that appending with -olay leaves two layers.